ASCII-only case folding is written more than once. The archive access code has its own lower/upper helpers, and the dialog options code has a separate case-insensitive compare. Consolidate these into one shared ASCII helper set so paths, extensions and saved control values all fold the same way, and keep the existing archive tests passing.

Right now AsciiLower and AsciiUpper live in the archive access source and are declared in its header. They fold only A–Z and leave other bytes alone, so "ÄBC/Ä.HTM" becomes "Äbc/Ä.htm". The options code has its own equalsIgnoringCase function that does the same folding again. ArchiveAccess uses AsciiLower to build its index key and in Find, and PageContentType uses it on the extension. I'm moving all three into one shared ascii header under model, as ToLowerAscii, ToUpperAscii and EqualsIgnoreAsciiCase. That header sits outside the archive layer, so the options code can use it without depending on archive access. The old declarations leave the archive header, so every caller has to move to the new names. Callers in other files need checking for that.

The behaviour has to stay exactly the same. Only ASCII letters fold, and bytes of multibyte UTF-8 pass through unchanged, so non-ASCII names still never match across case. The archive test already checks this through its "only A-Z fold" assertion and the upper-case check on "abc.hlp". It only needs to include the new header and call the new names.